The open/save dialog's file-type filters are fixed Chinese strings, so they stay in Chinese when the application runs in English. They should go through translation like the rest of the interface, so that English users see readable filter names and the right filter is still selected for .txt files.

CQENDocManager::Filters() builds the file-dialog filter list with QStringLiteral, so "文本文件(*.txt)" and "所有文件 (*)" cannot be translated. PromptFileName also uses a literal "文本文件(*.txt)" to preselect the text filter when the initial name ends in .txt. Elsewhere the interface strings are moving to tr(), and startup can install an English translation. These two strings would be the only untranslated text in the dialog.

Wrapping both in tr() makes lupdate extract them. The catch is that selectNameFilter needs an exact match against one entry of the filter list. So the selected entry has to translate to exactly the same text as the matching segment of the full Filters() string. Otherwise the .txt preselection quietly stops working in English. I'm keeping both as tr() in the same class so the context is shared. Whoever writes the English .ts file then has to keep the two consistent. A test should run under the English translation and check that a .txt initial name still selects the text filter.